Several test files and the bench each define their own throwaway `core::WindowView` stub that ignores or records the caption and retard-table visibility. These copies drift apart and get maintained separately. One shared fake should be used everywhere a window view is needed, including this edit-params test.

In `ConversionMakesTheMainWindowsTablesReadOnly` I declare a local `NoWindow` class that overrides `SetCaption` and `SetRetardTableCommandVisible` with empty bodies, only so that a `core::WindowState` can be built for the `tables::TableEditor`. The same stub shows up as `NoCaption` in the print-commands test and under the same name, `NoWindow`, in the bench. Richer recording variants live in the window-state, transfer and open-table helpers. The shared recording fake under `fakes/recording_view.h` keeps the captions and the retard visibility flag, so it covers every current use.

For this test I only swap the local class for `fakes::RecordingView` and include its header. The test never reads the captions, so recording instead of discarding them has no effect on what it asserts. I don't want a separate no-op fake next to the recording one, because one fake that records is enough for every caller. The test's expectations stay the same, and it should still pass as written.